The function-key handling promises network statistics that never appear. The comment says F5 to F7 show camera and network statistics, but F6 and F7 do nothing. F6 should print the network traffic counters, from the client when joined and from the server otherwise. F7 should print the latency estimate, jitter and input advance, but only while joined. Two other problems lose information. Two screenshots taken in the same second overwrite each other. A failed multiplayer restart writes its error and then wipes it straight away. Both outcomes should reach the user.

In onMenuCommand the switch handles key 4, the download-address case and key 9, which calls takeScreenshot. Nothing handles 6 or 7, so those keys fall through silently, yet the comment above the switch claims F5 to F7 show camera and network statistics. I will add both cases and reword the comment so it only promises what F5 does. I will put the traffic report in its own method, showNetworkStatistics, and declare it in the header. It takes a const reference to brix::NetworkManager::Statistics from mClients[0] when mGameMode is MODE_JOINED and from mServer otherwise. It prints bytes, bytes per second, packets and packets per second for both TX and RX. Key 7 prints getLatencyEstimate, getLatencyJitter and getInputAdvance of the first client, guarded by MODE_JOINED, because only a joined game has a latency to report. Outside that mode it writes nothing.

takeScreenshot builds its file name from a timestamp made with SCREENSHOT_TIME_FORMAT, so two presses within one second produce the same path and the second file replaces the first. I could add sub-second precision to the stamp, but that changes every file name and still does not strictly rule out a clash. Instead I keep the base name and, while brix::File::fileExists reports the path taken, try "-2", "-3" and so on before ".png". The common case keeps the name it has today. The existing try block still guards the write itself.

In restartMatch, when the server does not update the match with the chosen level, the code writes "Unable to restart multiplayer game with level ..." and then calls endGame. Ending the game clears the message display, so the user never sees why the restart failed. The fix is to swap the two calls: end the game first, then write the message. I will leave a comment explaining why, so nobody swaps them back.

A test should pin all of this down through the public event path. Setting the restart level to an unknown name and restarting should leave exactly the restart failure message. Key 7 outside a joined game should leave the display empty. Key 6 on an idle server should print the zeroed TX/RX line, and its exact text should be checked, including the double space before RX. Two key 9 presses should leave two files in the screenshots folder. The test must allow for the clock turning to the next second between presses, in which case the names differ by timestamp rather than by the "-2" suffix.